The header for the ceremony clock is hard to follow. Its opening comment leads with mechanics ("system's Unix time plus an offset learned… over SNTP") before explaining why any of it exists. The NtpOffsetCache comment describes the locking in terms of the lock rather than what callers see, and it copies the full standard-error message word for word, so the comment has to be edited whenever that wording changes. The code layout also no longer matches the project's current formatting. The header should read clearly and match that style, with no change in behaviour.

Today the file opens by saying the clock is the system's Unix time plus an SNTP offset cached for 15 minutes, and only then mentions the 30-second pairing step. I want the reason first: pairing codes change every 30 seconds, so two machines have to agree on the time. After that comes how the clock works (local Unix seconds plus a correction from an SNTP server, remembered for 15 minutes) and the promise that the local clock is left alone. The facts stay the same. Only the order changes, and the wording gets plainer.

The NtpOffsetCache comment currently says a refresh "holds the cache's lock while it asks". What a caller actually cares about is that anyone arriving during a query blocks and then gets the same answer, so only one datagram goes out per refresh. I'll say that instead. The comment also quotes the whole NTP_TOTP_OFFSET line, including its format placeholder and the parenthetical. That repeats the source and will drift when the message is reworded. I'll keep the stable NTP_TOTP_OFFSET tag, which someone grepping logs needs, and just say one such line carrying the offset goes to standard error when a refresh finds a non-zero offset. The lifetime rules, caching 0 when there is no answer, and the thread-safety note all stay as they are.

Separately, BUILTIN_NTP_SERVERS is wrapped across two lines. Under the wider line limit the formatter now uses elsewhere, it fits on one, so I'm joining it to match. The matching reformatting in the sources and tests happens alongside. None of this changes a value or a signature, so no new test is needed. The existing NtpOffsetCache tests, which check that there is one query per lifetime and that no answer caches 0, should still pass unchanged, and the build must stay clean.